At the root, the pass candidate is scored unfairly when null-move pruning is on in the opening. Its line reaches its leaves at a different ply than the lines of the real moves. Under a material evaluation, a move then fails to beat passing by its own stone. The pass line should be searched as deep as its siblings, so that the pass score compares fairly with the moves.

In search, null_candidate requires that the node was reached by a real move (from and from->z != 0), besides null_move_enabled, ply > 0, enough remaining depth and opening-phase density. The same flag gates both the null-move probe and, as far as I can tell, the depth reduction that comes with it. So a node reached through the root's pass (or the second mode's pass probe) never gets the reduction that its move siblings get. The pass line ends a ply later, and the side that moved last gains a tempo. The fix is to make null_candidate depend only on depth and phase. The from->z check then moves into the null-move branch alone, since two passes in a row would end the game.

I also need to check that nothing else reads null_candidate and relies on the old meaning. The test plays four opening stones, enables null moves, and searches BLACK at depth 5 with material evaluation. It expects a root score of 100, a log entry "),pass=-100,nokori=", and fukasa back at 0.